Right-clicking a bolt, a lined opening, a boundary or several other model items gives a popup menu with no way to hide that item or reach the Show Values options. Users must go through the main menus. Each of these popups should offer Hide, and where useful Show Values Options..., so the display can be tidied from the item itself.

In kMenus, each popup section is a list of command ids with "-" as a separator. An id can carry its own label. Today the affected sections hold only their item-specific commands. I will add the Show Values Options entry (44260) to three sections and one new hide command, 44256, to all seven. That means the three unnamed ones, VX_External, VX_Material, VX_Piezo and StructuralInterfaces. Two of these sections, one of them StructuralInterfaces, also get Select Support Layer (44254). The default label is "&Hide Boundary". In the section that is probably the bolt popup I override it to "&Hide All Bolts". The same id appears everywhere, with the label overridden in only one menu.

Using one id means the view's handler has to work out what to hide from the item that was clicked. That routing still needs to be written and checked. I prefer this to adding a separate id for each kind of item. The tests should pin down three things. In the bolt popup, Show Values Options opens the "Show Values" dialog, and Hide clears m_bolts, m_bolt_numbers, m_bolt_elements and m_yielded_bolts. Hide on the liner clears m_bound_visible_excavation but leaves m_bound_visible_external on. Hide on the boundary clears only the external flag.